Two test files each carry their own identical helper that runs the release tool `mkfirmware` to build a firmware container for tests. If the tool's arguments or target change, both copies have to be kept in step by hand. The tests should share one helper for building containers.

Today this CLI test file and the sequence-window test file each define a local `MakeContainer(image, version)`. It writes the image into a `TTempDir` and calls `mkfirmware` for target KARVEN-C469 with the given version through `std::system`. It returns the contents of `out.acy`, or an empty string when the tool fails. The two bodies match line for line. That is the problem: nothing ties them together, so they can drift apart, and the empty-on-failure behaviour that callers depend on through `ASSERT_FALSE(...empty())` would have to be kept correct in two places.

I'll move the helper into the shared test utilities that already provide `PatternBytes`, `WriteFile`, `ReadFile` and `BinDirectory`, and name it `MakeFirmwareContainer` so the shared name says what it builds. The calls in `CliFlash` and in the `SequenceWindow` tests then switch to it. In the other file, `<cstdlib>` was only needed for `std::system`, so it can be replaced by whatever that file still uses. The shared version must keep exactly the same command and the same empty-string result on failure. The existing flash and sequence tests already cover it; no new test is needed.